Two problems with the resource chart today. A chart job can be told to write its chart over a file that belongs to an open project, such as an inserted subproject or a companion settings file, and it goes ahead and replaces it. The chart project also has no meaningful title. The chart should refuse such targets. Its title should name the plan kind, the period and the source project, for example "Urlaubsplan 2025 – Neubau Bürogebäude".

In BuildChart, the target is refused only when it is the file of one of the open projects; targetOpen is set inside that scan. That scan does not cover files an open project depends on without being open itself: inserted projects and the ".korvalinx.json" companions. Those can still be overwritten. I add a second check after the scan. If targetOpen is still false and host::FindGuardedFile(app, strChartPath) finds a match, I set it, so the same "target open" message box and refusal path handle it. That seems better than widening the open-project loop itself, since the host side probably already knows which files to guard, as SaveProjectAs now does. The test should cover an inserted project's XML and both kinds of companion JSON. Each must be refused, and the file contents must stay untouched.

For the title, I set it once periodStart and periodEnd are known, wrapped in r() so a host failure cannot stop the build. A year period shows FourDigitYear. Any other period shows "start bis end" in regional date format. I append " – " plus the source title only when that title is non-empty, and I skip everything if chartProject is null. The tests pin both forms of the title.